The benchmark's memory reporting reads fields out of a process's status file in three near-identical places. One reads the peak resident size of another process, one reads its current resident size, and one reads any field of the benchmark itself. Each copy opens the file, scans its lines and parses a number the same way, so a fix to one can easily miss the others. I want one way to read a status field, in KiB, for either this process or a given pid. The figures printed for the client and the page process should stay exactly as they are.

Today `peakOfProcess` builds the path for a pid, scans each line and returns the number after `VmHWM:`. `residentOfProcess` is the same code matching `VmRSS:`. `statusKib` takes the field name but always opens the benchmark's own status file. `residentKib` wraps it for `VmRSS:`. `main` calls `peakOfProcess` once the benchmarks have run, to get the page process's peak. It calls `residentOfProcess` when it prints what the page process holds with a page open. The copies differ only in the field they match and whose file they open.

`statusKib` already takes the field, so I will give it an optional pid and drop the other two. I use a default of 0 to mean "this process" and open the self status file in that case. A real page process never has pid 0, so it is a fair sentinel. It also lets `residentKib` and any other callers keep calling with just the field. I could add a separate path-taking helper instead, but then every caller would build paths. Putting the field and pid on one function keeps the call sites readable, for example `statusKib("VmHWM:", pid)`.

There is one edge case. If `PageProcess::pid()` ever returned 0, for a process that has not started or has already ended, the old code would try to open a status file for pid 0, fail, and report 0. The new code would quietly report the benchmark's own figures instead. I need to check that `pid()` is never 0 at either call site. Both calls happen while the shared page process is in use, so probably it is not. The rest of the function stays as `statusKib` already has it: 256-byte line reads, and 0 when the file cannot be opened.

To check the change, I will run the benchmark and compare its output with a run before the change. The process peak and the page process's resident figure should be the same kind of numbers as before and not zero. The client's resident lines should be unchanged. Nothing else in the file should still refer to the two removed helpers.